The Python module tests have two separate cases that each load the same plate, build a Write node and check the output directory: one checks that `kestrel.execute` writes frames 2 to 4, and one checks that `kestrel.render` writes only the chosen view of a split CornerPin2D. They repeat the same setup and overlap in what they cover. I want one test that still checks both behaviours: the frame range from execute and the single view from render. It should read the plate once and check the full set of output files at the end.

Right now `ExecuteRunsAWriteOverTheFrames` runs a script that reads `plate(8, 6)`, wires a Write to it and calls `kestrel.execute(w, 2, 4)`. It expects plate.exr plus seq.0002 to seq.0004. `RenderWritesOnlyTheChosenViewsOfASplitPin` sets views to left and right and reads the same plate again. It splits `to1` on a CornerPin2D, builds its own Write and renders frame 1 for the right view only, expecting plate.exr and v_right.exr. Each test pays for its own interpreter run and plate, and the Read setup is copied between them.

I plan to fold them into one script, passed to `runCode` as "write.py". It binds src, seq and out up front, creates a single Read `a`, points one Write at it with the `%04d` path and runs `execute` over 2 to 4. After that it calls `setViews`, builds the pin off `a`, and reuses the same `w` by rewiring input 0 to the pin and changing its file to the `%V` path before `render`. Ordering matters here. I keep `execute` before `setViews` so the sequence is written under the default view setup, just as the old test did. The seq path has no `%V` anyway. Reusing `w` rather than making a second Write also checks that `setInput` and `setValue` on an existing Write take effect for a later render. I keep the split-view asserts, since they are what make the render test mean something.

The single expectation has to pin down the whole directory: plate.exr, seq.0002.exr through seq.0004.exr, and v_right.exr, with no v_left.exr and no seq frames outside 2 to 4. Render only asks for frame 1 with the new path, so it should not touch or add any seq files. A short comment above the test names both behaviours, so a failure still points at the right feature.